Switching on a deactivated entry whose command is still on the block list works without any warning, but the next logon check deletes it anyway. Before switching such an entry on, the user should be asked, and saying yes should also take the entry off the block list.

Today SwitchCurrentEntry only asks first when a run-once entry is being switched off. An inactive entry is switched on directly, after RunTimedWait and a ScopedWait, even if IsBlocked(entry.command) is still true. That leaves an active entry whose command is still listed, and the logon check probably removes it. The result looks like a silent failure.

I add a check for the case where the entry is inactive and its command is blocked. It asks SwitchOnBlockedQuestion, with EntryWithPlace(entry) filled into the placeholder through FillPlaceholder, so I need the TextRules include. On Yes I hand the entry to ReleaseCurrentEntry. Judging by the release test, that takes the command off the list, clears the block-check value and reactivates the entry, so I return afterwards and don't switch a second time. On No nothing changes. The default answer is false. A test should check that the only prompt is the question, that it names the entry and its location, that No leaves both the block and the deactivation marker in place, and that Yes empties the list and makes the entry active.